When start-up fails and a launcher window exists, the process tells that window why before exiting. Today this notice can hold up the exit for far longer than intended. If the launcher's window is slow to respond but not actually hung, Windows keeps waiting past the send's timeout. A failed start can therefore linger indefinitely instead of ending promptly. The failure notice should still be attempted, but the exit should wait for it no more than two seconds, on every system. A responsive launcher should still get the message without delay.

SendStartFailure finds the launcher's window by class and calls SendMessageTimeoutW directly with kSendMessageFlags and kSendMessageTimeoutMs. Those flags probably include SMTO_NOTIMEOUTIFNOTHUNG. With that flag the timeout is not a hard bound: as long as Windows judges the target window not hung, the send keeps waiting. So the timeout passed in does not actually cap how long a failing process stays alive. Dropping the flag is one option, but kSendMessageFlags is probably shared with other sends and I don't want to change their behaviour. What I want is a bound that lives in this one path.

My plan is to run the send on its own detached std::thread and have the caller wait on a condition variable, using a predicate so spurious wakeups don't matter. The wait lasts at most kStartFailureWaitMs, which I define as twice kSendMessageTimeoutMs: the send's own timeout plus some slack. A prompt reply wakes the caller at once. If the window stalls, the caller gives up and exits, and process exit ends the stuck thread. Since the thread may outlive the function, the mutex, condition variable and flag sit in a shared_ptr-held struct that both sides own. The send lambda captures only values. If thread creation throws std::system_error, I fall back to sending inline and accept the system's own behaviour. I need to check that <thread> is already included, because I'm adding chrono, condition_variable, memory and mutex.

The declaration's comment should also say that the call waits two seconds at most on every system. A test should cover three cases. A launcher window that is deliberately slow but still pumping messages must not delay exit beyond the bound. A responsive window must still receive WM_APP_START_FAILED with the exit code. With no launcher window, the function should return immediately.